Pressing Ctrl-C during the probe command does not stop it. While ports are being tried, the probe just carries on and goes on to read the firmware version. An interrupt should end the probe cleanly: the radio leaves programming mode, the port is closed, and the command exits with failure.

Probe builds a CRadioComm and calls ConnectRadio. It then reads FirmwareVersion and, if that comes back empty, reads the version itself through ReadFirmwareVersion. Nothing in Probe installs an interrupt guard, so Ctrl-C gets no graceful handling here. The fleet, tune and embedded commands each hold a CInterruptGuard and hand InterruptRequested to their transfers as a stop check. Probe has no transfer object that could take a stop check, so the work can't be handed off the same way.

I'll hold a CInterruptGuard for the whole of Probe. Right after ConnectRadio succeeds, I'll test InterruptRequested. If it is set, I call EndTransfer and Close on the comm and return 1. That way the radio always leaves programming mode before the port is released. A failed connect still returns 1 as before. A test should press Ctrl-C during connection and check that the command exits with 1, that EndTransfer ran, and that no firmware read happened afterwards.